The access specifiers in the TfrmSysTray class declaration (public, signals, private) start at column zero. This does not match the project's formatting convention, where they are indented by one space. Fix the indentation so the header agrees with the formatter and style checks report no difference.

TfrmSysTray currently writes its public:, signals: and private: labels flush left. The members under them are indented by two spaces. The convention the codebase follows, probably enforced by a clang-format setting with a negative access-modifier offset, expects these labels indented by one space. As things stand, any run of the formatter on this header rewrites those lines, which adds noise to unrelated edits. The fix is purely whitespace: move each label one space to the right. Nothing else in the class changes, including the enums, the QAction members, the Closed and RemoteServerMenuShown signals, and the private helpers such as SetIcon.

I am indenting the labels rather than changing the formatter's configuration. Other headers probably already use the indented form, so this one should match them. The moc handles " signals:" with leading whitespace the same way, so there is no build effect. There is nothing to test beyond confirming the build still succeeds and that the formatter leaves the file unchanged. Other headers with flush-left labels probably need the same treatment, and that still needs a look.